An unattended show stops completely whenever a single song has trouble. This happens when its export file is missing or damaged, when it has too many universes, when its cache can't be written, or when its audio can't be found. It also happens at play time when the audio or saved data won't open or a serial port fails. The loader can also pop up a dialog asking the user to locate missing audio, though nobody is there to answer it. One bad song should be logged and passed over, and a port that fails to open should be retried at the next song, so the show keeps running.

Right now ShowSongLoader::convert sends every failure after the checksum check to reporter.reportError and returns false, which halts the show. Only a checksum mismatch is logged with " - Song Skipped", and that path returns true. findAudio looks at the stored path and then the data folder and its ExportIFiles folder. If it still finds nothing, it uses the UserPrompts and FileChooser from Options to ask the user, and falls back to the stored path. On the play side, EngineSongPlayer::play also calls reportError when the audio won't open, when the cache can't be read, when the snapshot can't be built, and when initialiseOutputs fails.

My plan is to have findAudio return an optional and drop prompts and files from this Options and from the station's Options. That removes the dialog rather than leaving it optional. Every loader failure then goes through one small skipSong helper that logs the reason plus " - Song Skipped" and returns false; the checksum case should return false too, for consistency. In play, audio, cache and snapshot failures are logged and skipped the same way, and the audio line should include the path. A port failure gets a line saying it will be tried again at the next song, and the song keeps playing on whatever outputs opened. Whatever builds the station still needs checking for the removed fields.

Tests should check that reporter.errors stays empty and that the expected line is logged. A port failure should still play, and the next song should open the port without a "Comports" line. A run where no song loads should end with kNoSongCanPlay instead of "Show Halted at".